Several printouts and lookups show or select the wrong thing. The booking journal for a month lists entries by the month they were filed under, not by their booking date, so an entry typed late lands in the wrong month. The dunning letter always gives the day the invoice was created as its date, even when the invoice carries its own date. The invoice printout and the service lookups do not carry each line's unit or whether it is labour, so neither can be printed or taken over. All of these should follow the data actually stored.

Today qryrptBuchungsjournal filters on j.RechnungsJahr and j.Monat, the period an entry was filed under, while it sorts by j.BelegDatum. Anyone who types a booking in one month for a date in another gets it printed in the filing month. I want membership decided by the booking date whenever there is one. An entry with no date keeps the filing-period rule as its fallback. The IFNULL(j.BelegDatum, '') = '' check treats NULL and empty text the same.

For the date test I am choosing a half-open range: from printf('%04d-%02d-01', year, month) up to but not including date(that, '+1 month'). Comparing strftime parts against the parameters would be the other obvious route. It runs into text-versus-integer comparisons and cannot use an index. The range also handles December, where '+1 month' rolls into January of the next year, and a stored time part still sorts inside the month. This relies on BelegDatum being ISO text. If some path stores another format, the comparison silently drops rows, so I still need to check how the journal form writes it.

For the dunning letter, Rechnungsdatum becomes COALESCE(k.Rechnungsdatum, k.DatumAnlage). An invoice without its own date keeps today's value. The hand-written reference query in the upgrade test still uses k.DatumAnlage. For first-version files, where that column is probably empty after the upgrade, both should give the same answer.

qryrptRechnungAnzeigen currently selects everything from qryRechnungsDaten. I am rather joining RechnungsPositionen on number, year and position to append Einheit, EinheitCode and LohnJN, and leaving that view alone. Changing the view would touch every consumer, and the upgrade probes compare it. I use a LEFT JOIN and d.* first, so every existing column keeps its place and any row without a matching position still prints with empty extras. I should check whether qryRechnungsDaten ever produces rows, such as travel costs, whose Position could collide with a real position and pick up a wrong unit.

The main- and sub-service lookups (qryprmHauptleistungenStr/Int and the two qryprmTeilleistungFinden queries) get Einheit and LohnJN appended. The sub-service queries also get the parent's values, aliased HauptEinheit and HauptLohnJN, so they do not clash with the sub-service's own columns. The forms that take these values over into an invoice line probably need to read the new columns, and that is a separate change. The columns themselves have to exist in both tables after the schema upgrade, which I still need to confirm.

Because these queries now return extra trailing columns, the upgrade comparison test has to accept a prefix match. Its sameRows should require the first answer's columns, in place, at the start of the second. Tests should pin down several things. A journal entry dated in another month than its filing month must appear only under its booking month, and a December booking must not leak into January. An undated entry must still appear under its filing period. The invoice printout must show the unit. The dunning letter must use the invoice's own date when present and the creation date otherwise.